When the host doesn't poll fast enough, the programmer's replies pile up in the FTDI chip and stall the firmware. With libftdi, no bulk read is pending between our calls, so the chip has nowhere to send its bytes. Checking the queue status also seems to cost real waiting time, not just a look at what has already come. I want the device to have a read outstanding from open until close, and the queue status to return at once. If that read cannot be set up, opening should fail cleanly and leave the device free to open again.

The fake transport records every call the driver makes. A plain open currently goes open, bitmode reset, purge, then USB timeouts of 116 ms read and 0 write. Setting the latency to 2 changes those timeouts to 102 and 0, so the read timeout probably follows the latency timer plus a margin. That suggests a read is a synchronous libusb bulk transfer that can block for up to that timeout. Between such calls nothing is asking the chip for data. The simulator models the result: with no bulk read in flight, the chip keeps its bytes and its 128-byte buffer fills. The firmware then stalls and the replies arrive far later than they should.

The fix I'm going for is an asynchronous bulk transfer that stays submitted for the device's whole open life. A look then handles libusb's completed events with a zero wait, keeps the data after dropping the two modem status bytes at the start of each packet, and resubmits. I could instead use synchronous reads with a very short timeout for every status check. That still costs a timeout's worth of waiting, and between calls it leaves the chip with nothing pending. A reader thread would work too, but it brings locking into a driver that is otherwise single-threaded and driven by the caller's clock. A transfer the driver pumps on each look keeps everything on one thread.

For the transport interface this means two new operations beside Read: start reading and stop reading. The driver starts reading right after the purge and before setting the USB timeouts. At close it stops reading first and only then closes the device. This lets the in-flight transfer be cancelled and its callback finish before the libusb handle goes away. In the test double, Start_Reading logs "start reading", sets a `reading` flag and returns 0. If its configurable code is negative, it fails with that code and a LIBUSB_ERROR_NO_DEVICE message. Stop_Reading logs the call and clears the flag. The existing open-sequence test has to list "start reading" in its new place.

The failure path needs care. If the transfer cannot be submitted, the open must report FT_DEVICE_NOT_FOUND for a no-device code, close what it opened, and hold nothing. A retry with the fault cleared must then succeed. Another case is data that libusb has not completed yet when the caller looks. The status must say 0 immediately rather than wait, and report the bytes once the fake clock reaches their arrival time. A failure reported by a completed transfer, such as the device vanishing, should come back through the next look as an error and not be swallowed.

For tests, I'll open through the fixture and assert the fake is reading. I'll then schedule 8 bytes to arrive at 1500 µs and check that the queue status is 0 while the clock stays at 0, with exactly one additional transport read per status query. After sleeping to 1500 the status should be 8, with the clock still at 1500, so the look itself spent nothing. Closing should return FT_OK, clear the reading flag, and leave "stop reading" as the second-to-last call and "close" as the last. A second test sets the start-reading code to LIBUSB_ERROR_NO_DEVICE and expects FT_DEVICE_NOT_FOUND, the fake no longer open, and "close" as the final call. It then resets the code and expects the next open to return FT_OK.

The simulator and the libusb-backed transport change alongside this, so the timing tests over there also need to agree with the free-running latency ticks.